The pitch file tests repeat the same setup in almost every case. Each test creates its own message recorder by hand, and two tests spell out the same whole-signal pitch analysis call with identical arguments so they can compare the written file against it. This makes the tests longer than they need to be. It is also easy to add a new test that forgets the recorder. I would like every test in the fixture to run with a recorder automatically and to get the whole-signal reference track from one place, while each test keeps checking exactly what it checks today.

Today almost every `PitchFileTest` case starts with a local `ScopedRecorder rec;`. The ones that need it then query `rec->saw(text(...))`; the others just keep it alive so that messages are captured rather than going elsewhere. Two tests, `FileShorterThanAChunkEqualsTheWholeAnalysis` and `LongFileIsWrittenInChunksWithoutItsLastFiveFrames`, also repeat a block that declares a `PitchTrack whole` and runs `calcPitchMartin` on the full sample buffer. That call uses `speakerF0Params(-1)` and default `PitchOptions`, and `ASSERT_TRUE` guards it. The block is the reference the chunked file output is measured against.

The recorder belongs to the fixture, not to each test. I'll make `rec` a member of `PitchFileTest`, declared before `dir_`. Then every test, including `LineIsEighteenBytes`, runs with it active, and bodies like `PathsThatAreNotFilesAreReportedOnce` can keep writing `rec->saw(...)` unchanged because the member has the same name. With `rec` declared before `dir_`, it is constructed first and destroyed last. So the recorder outlives the temporary directory's cleanup. That seems the right nesting, but I should check whether `ScopedRecorder` has any ordering needs relative to `test::TempDir`. Moving it into `SetUp`/`TearDown` would be an alternative, but a plain RAII member is simpler and matches how it is already used.

For the whole-signal reference I'll add a static helper `wholeOf(const test::KnownF0Signal&)` that returns the `PitchTrack`. Static is enough, because it needs neither the recorder nor the directory. It only has to run while a recorder exists, and the member already guarantees that. There is one catch. gtest's `ASSERT_*` macros can only be used in functions returning void, so inside a value-returning helper I have to use `EXPECT_TRUE`. The difference matters. If `calcPitchMartin` ever fails, the test no longer stops at that point. It carries on with whatever the track holds, and the later `ASSERT_EQ` on `got.size()` against `whole.frames` (or `whole.frames - kChunkTailFrames`) will probably fail as well, adding a second, less direct message. The test still fails, just noisier. I accept that rather than threading an out-parameter plus `ASSERT_NO_FATAL_FAILURE` through each caller for a path that should not happen.

Both callers bind the result as `const PitchTrack whole`. That is fine because they only read `frames` and the per-frame values afterwards. The comparisons themselves stay as they are. The short file must match the whole analysis frame for frame, and the long file must have `kChunkTailFrames` fewer lines with a count of matching frames checked afterwards. The helper's signal type is `test::KnownF0Signal`. The long test uses `test::speechLike(...)`, so I need to confirm that function returns the same type. If it does not, the helper would need a template or an overload.

Nothing outside this test file needs to change for the refactor. `wavOf` and `lines` remain as fixture helpers. `currentPitchFile()` is still reset inside `PathsThatAreNotFilesAreReportedOnce` itself. I am leaving that alone, although it might be a candidate for the fixture later.

No new behaviour is under test here. What the suite must still pin down is unchanged: the 18-byte line format, equality with the whole analysis for files shorter than a chunk, the chunked output dropping the last frames, nearest-record read-back, lenient parsing, quiet zeros for bad files, single reporting of non-file paths, and keeping the previous file after a half-way failure. The check I care about is that every test still passes and still reports through the fixture's recorder, including `LineIsEighteenBytes`, which now gets one too.